The online score submission is owned by the main window today, not by the menus. The window builds the HTTP client and the score client thread, and it assembles the entry to send. It hands the exit menu a callback to start the upload. Tests have to reach into the window to fake the HTTP client, and the menus cannot be driven on their own with a fake shell.

The submission should belong to the front end, next to the dialog that uses it. The window should only supply a way to run work back on the frame thread. Behaviour for the player must stay the same: a send, a refusal, and another try.

At present TMainForm's constructor creates IdHTTP1 (a TCurlHttpClient) and connThrd_. connThrd_ is given three callbacks: one posts to the frame through PostToFrame, and the other two call the exit menu's SubmissionRefused and SubmissionSent. ReadStartupFiles sets the front end's resumeScoreClient to ResumeScoreClient. That function builds a ScoreEntry from the record input name and the settings' add text, each cut to kMaxTextLength, and takes the score from the game. It also attaches the finished run's replay when the replay fits kMaxReplayUploadBytes, then resumes the thread. The destructor resets connThrd_ first, because its thread posts into frameTasks_; the header relies on member order for that too.

I am moving all of this into a TScoreSubmission member of TFrontEnd. The exit menu can then call Menus().submission.Start() directly, and tests can set Menus().submission.http instead of the form's IdHTTP1. The one thing the submission still needs from the window is a way back onto the frame thread. So PostToFrame becomes a virtual on Shell, and the window overrides it. FakeShell records those tasks in postedToFrame, so menu tests can run them by hand.

Entry building can probably go through the shell as well, since FinishedRunReplay is already a Shell override. I would rather do that than keep another std::function hook on the front end, which is the pattern being removed.

Shutdown order is the main edge case. The window must stop the submission before StopEngine and before frameTasks_ go away, so the destructor calls Ctx().frontEnd->submission.Stop() when a front end exists. The connThrd_ member goes, along with the online includes in the header.

The tests should pin down two paths. A refused submission should still offer another try, with Esc going to the table. A successful one should send the saved entry and return to the main menu. Both should inject the fake client through the submission.